The simulation world is changing from a raw pointer into an owning smart pointer. Code that hands the world to a view, such as the benchmark scene setup and the simulation view's world-replaced handler, must keep compiling and keep passing the view a plain non-owning world.

Today the benchmark's Scene setup and showEmpty pass core->world straight into view->setWorld, and SimulationView::worldReplaced does the same with its world member for glWidget->setWorld. That works only while world is a raw pointer. Once the member becomes an owning smart pointer, probably a std::unique_ptr, these calls no longer convert implicitly, so every caller has to say what it hands over. The views only observe the world and do not own it, so passing world.get() is the right fit. Changing setWorld to take a smart pointer or a reference would push ownership concerns into the views for no gain.

Some care is needed with the nullptr branch in showEmpty. The ternary must yield the same raw pointer type on both sides, and .get() gives that. I still need to check other setWorld callers and any place that deletes world by hand. A test should build the benchmark and confirm that the empty and non-empty scenes still render.